The render rig can only drive the engine in blocks of one fixed size. Real hosts often hand over blocks whose sizes vary in a repeating pattern. We want the rig to render a full stereo stream under such a varying block schedule, so tests can check that the output doesn't depend on how the host chunks it.

Today RenderStream steps position forward by blockFrames. At each step it asks Request for the left channel and then the right, for n frames, and writes the replies into the interleaved stream at position*2+channel. Only the last block is trimmed. So every test feeds the engine one uniform block size, and any state the engine carries between calls is only tested on that easy rhythm. I'll add an overload that takes a list of sizes and cycles through it with a counter modulo its length. I'll clamp each size to the frames left and advance position by the size actually rendered. The fixed-size version then just wraps its size in a one-element list, so both share one loop. I'll move the per-block left-then-right fill into RenderBlock, which writes into a pointer offset by position*2. That way a test can also drive single blocks itself.

An empty cycle would take a modulo of zero, and a zero or negative size would never move forward. Callers must avoid both. A test should render the same total with a fixed size and with an uneven cycle, and check that the samples match.